Splitting a CUE sheet's FLAC image into tracks decodes every track from the very start of the image and throws away everything before the track's start. For long images that makes the later tracks slow to convert. Later tracks should start decoding close to where they begin. The split tracks must still join back to the image sample for sample. If a track cannot be cut exactly at its start, it should fail with a clear message rather than quietly lose samples. The split tests should also exercise this path for the later tracks.

Today `DecodedStream::open` works out `spanStart_` and `spanEnd_` in source samples and sets the reported duration. It then decodes from sample zero, with `cutToSpan` dropping whatever falls before the span. That is correct but wasteful. I want `open` to ask the decoder to seek somewhere before the span's start. I'll use a margin of two seconds' worth of samples, because seek points can land short of the requested position. I'll only do this when `spanStart_` is more than that margin into the file; nearer the start, a seek gains nothing.

I can't trust that the seek landed where I asked, so I won't assume a position. I'll keep a `seeked_` flag. On the first decoded frame after a seek, I read that frame's start time stamp and set `sourcePosition_` from it. Then `cutToSpan` trims the head exactly as it does now. If the frame has no time stamp, or starts past `spanStart_`, samples would be missing. In that case the read fails with "the image cannot be split at this track's start" instead of producing a short track. I prefer this to falling back to a full decode from zero inside `read`. A fallback would hide a broken seek and complicate the stream state.

The split tests need rework. The sheet's boundaries sit at about 1.37 s and 3.12 s, so track 2 starts under the two-second margin and never seeks. I'll lengthen the image to three 7-second tones, 21 s in all. I'll move track 2 to INDEX 01 00:07:28 and track 3's INDEX 00/01 to 00:14:00 and 00:14:09. That keeps boundaries off whole seconds, and both later tracks now start past the margin. Track 1's expected length becomes 2 × (7 × 44100 + 28 × 588): the sample offset of 7 s plus 28 CD frames of 588 samples, for two channels.

The key assertion is the existing one: the decoded tracks, joined, must equal the decoded image sample for sample. With seeking active, that pins down that the time stamp sets `sourcePosition_` correctly, with no samples dropped or repeated at either seeked boundary. The exact length of track 1 still checks the cut arithmetic. Separately, the job serialization test gains a span with an end frame and an outcome duration, so those survive the service boundary.